Several Qt GUI test files each carry their own copy of a small helper that finds a named child widget and aborts the test if it is missing, and the copies have already drifted in signature. I want one shared version that every GUI test uses, so lookups behave the same everywhere and need no copying.

Right now this test file has its own `child<T>(const QWidget&, const char*)` in its anonymous namespace. It calls `findChild<T*>` with `QString::fromLatin1(name)` and stops with `qFatal("no child %s")` when nothing is found. At least three other GUI test files copy the same template, and one of them takes a `QString` name instead. A fix to one copy would miss the others. The shared gui_support header already holds helpers for these tests, such as modal answering, fonts and PDF reading, so the lookup belongs there in `bidsim::testing` next to `ModalAnswers`.

I give it a `QString` overload and a `const char*` overload that forwards through `fromLatin1`. That way the existing call sites, whether they pass literal names or QStrings, compile unchanged. In this file I include `gui_test_support.h`, add `using testing::child;` and delete the local template. The other test files get the same treatment. Once they build and pass unchanged, I know the lookup and the fatal-on-missing behaviour are preserved.